On a high-density display the chart's data area does not come out right. The frame and data bitmaps are meant to be sized in device pixels when a device pixel ratio is set, but the display-list renderer still draws everything in logical pixels: item positions, single-pixel dots, box and emboss offsets, arrow heads, error-bar caps, 3D bar depths, text-label boxes and the closing frame. The result is a plot squeezed into part of the bitmap, with hairline details and misaligned edges. Rendering should fill the device-sized data area correctly at any ratio, and stay pixel-for-pixel unchanged at a ratio of one.

RenderDisplayList currently maps every item through FMapping or WorldToPixel and subtracts FMarginLeft and FMarginTop to reach bitmap coordinates. Its small geometric constants are literal logical pixels: the +1 that widens a box to cover both corners, the 1-pixel emboss inset, the 3/4-pixel error-bar caps, the label box's 4 and 2 pixel gaps. A degenerate shape becomes a single SetPixels call. The duplicate-mark grid has one cell per logical pixel, and the frame's W and H are logical differences of Width, the margins and FShadowWidth. None of this knows about the device scale.

The cause is that the surrounding code now works in device pixels. Paint redirects the data canvas at DevPos of the margins, SizeDataBitmap sizes the data bitmap from DevPos of its logical edges, and the frame bitmap uses DeviceScale().Side. The renderer draws into that bitmap, so it has to use the same coordinates. My rule is that anything that is a position goes through DevPos, anything that is a length goes through DevLen, and a world point goes through a device mapping that rounds once. I will not scale an already-rounded logical pixel, because that rounds twice. So when the scale is not the identity I switch to FDeviceMapping, and for the identity I keep FMapping. The map and devicePixel helpers, and the fast-path checks that used Mapping(layer), all read from that one array, so no code path mixes the two.

I could instead set a transform on the canvas and keep drawing in logical pixels. I avoid that because edges would then snap differently from the frame and scales, which place their edges with DevPos. The frame's W and H show why. I compute them as the DevPos of the logical right and bottom edges minus the device margin, not as DevLen of the logical width. DevPos(a) − DevPos(b) can differ from DevLen(a − b), and the frame has to meet the shadow and the data bitmap exactly. For the same reason, label positions given in client coordinates use DevPos, while world-attached labels use DeviceMapping(layer).Map.

A single logical pixel at a device scale becomes a block of DevLen(1) by DevLen(1) pixels, which a small dot helper draws. The direct-square shortcut writes single pixels into the bitmap, so I turn it off when the scale is not the identity and let the mark routine draw those squares, since it scales them. The duplicate-mark grid becomes one cell per device pixel, with a rim of DevLen(FMinDupMarkDist) cells. The OnBeforeRenderData and OnDataRendered callbacks and PaintLegend now receive device margins. Handlers that assumed logical margins will see different numbers at a ratio above one, so that needs a note for users.

Elsewhere, DeviceMapping, DevPos, DevLen and FDeviceMapping must exist and be rebuilt on ratio changes. DevicePixelRatioChanged appears to do this through MapLayers. TScale also needs a device-side pixel conversion so the axes line up with the data. DrawMark should probably be checked to confirm it scales its own symbols, and the shadow painting has to agree with the new frame edges.

Tests should pin down three things. First, with the identity scale the rendered bitmap is byte-identical to today's for a display list exercising every item kind. Second, at a ratio of 2, a degenerate line or box fills a 2×2 block, an emboss inset is 2 pixels, and the frame's right and bottom lines land on the data bitmap's last column and row. Third, a text label's box, duplicate-mark suppression and callback margin arguments all use device coordinates. A fractional ratio such as 1.5 is worth one case, to catch position/length rounding mismatches at the frame edge.